The hostile-input test in the meter block tests turns the log switch on, and then expects a "SQL dataBase Not Online" error text and error output 5. That couples this test to the log's state and its checks, and that state leaks into the other tests here. The test should check only that hostile texts and settings end in order. It should expect the normal connected state, and leave the log's handling of such texts to the log's own tests.

Right now HostileTextsAndSettingsEndInOrder fills every text slot with 10 KB of quotes, backslashes and 0xFF bytes. It then calls SetUser(kElemLogSwitch, 1.0L) so those texts reach the log's checks. Because the log switch is on, the first Read reports the database-offline error text and sets kOutError to 5. The log's status probably sticks around after the test, so later tests in the fixture see it. That is a hidden dependency. The test also ends up asserting log behaviour that belongs in the log's own tests.

I'll drop the log switch, and I'll replace the error-text and error-output expectations with a single check that kSlotError shows kConnectedText. I'll keep the check that the first value slot is not empty and the check that every text still ends with its terminator. The NaN and infinity settings part stays as it is. I'll rewrite the comment above the test so it no longer says the log is on, and so it says why: the log's checks are covered by its own tests, and turning the log on here would leak its status. What the test still pins down is that hostile input leaves the block connected, still showing readings, and with no text buffers overrun.